Today every contingency is assessed against every rated branch and each bus's own voltage limits. Planners need a monitor file that narrows this to chosen branches, custom voltage ranges, pre-to-post voltage deviation limits and interface flows. That way the results show the criteria they actually study.

BaseCase carries what contingency runs reuse from the base solve: the slack participation, the response note and similar data. Nothing on it says which criteria an assessment should use, so assess checks everything. The monitor criteria have to be built once from the base case, since deviations are measured from the base |V|. After that, every contingency must see them. The natural place to keep them is a field on BaseCase that run_contingencies can pass down as a raw pointer to assess.

I hold the criteria through a shared_ptr to const MonitorCriteria, with null meaning no monitor file. That way the header only needs a forward declaration of the struct from powerflow/flows.h plus <memory>, not the whole flows header. Copies of BaseCase stay cheap and share one read-only set of criteria. An optional by value would force the full include here. Tests should pin two things: with a null monitor, the outputs do not change. With a monitor, the interface files appear, and voltage_drop and voltage_rise are measured against the stored base_vm.